A server that sends its answer a byte at a time keeps a download alive far past the no-progress limit, because any single byte seems to count as progress. Such a trickle should be cut off like a silent server: the read gives up, the processor reports a network failure, and the request record carries the time-out code.

The stall limit set through URLProcessorImpl::SetStallLimit probably only watches for time with no bytes at all, so each byte restarts the window. The existing test StalledServerMakesReadAndWriteGiveUp covers a silent server, but one byte every 300 ms never leaves a one-second silence. At that pace a 40-byte body takes about 12 s, which is useless. I want the limit to mean "no useful progress within the window", which probably means requiring a minimum transfer speed over that window rather than just any byte. A plain overall deadline would be wrong: ACompleteUploadWaitsForASlowAnswerBeyondTheStallLimit requires that a finished upload may wait past the limit for the server's answer, so whatever I change needs a look against that case.

The test should pin down that a trickling answer ends with the read callback's last value at 3, returns fewer bytes than the full body, makes Finish() return NetworkFailed, and that ReqText() begins with "2_1_2_28_", 28 being curl's time-out code, so that it is reported just like a silent server.